Log lines caused by a script call name the script line that made the call. Today that breaks in three ways. A chunk that a script loads under its own "=" name (for example loadstring(code, "=mychunk")) is skipped as if it were the engine's, so its lines are blamed on some outer caller or on nothing. File chunks are not reliably named relative to the search paths in force when the line is written, including after paths are added or dropped. And a binding call ended by a plain Lua error can leave stale state behind, so a later line written outside script calls may still name a place, or look at a dead coroutine.

The place finder walks from the innermost script frame outward and passes over chunks that are not the script's own. Judging by the existing test, which loads a helper under "=engine chunk" and expects the line to be blamed on the calling menu.lua, any chunk whose name starts with "=" is treated as the engine's. That is too broad. Lua scripts use "=" names themselves, and a line raised from such a chunk should read "mychunk:2" whether the chunk runs directly or is called from another file.

The engine's own chunks need a mark that a script would not pick by accident. Keeping a list of the engine's chunk names and comparing against it would drift as soon as someone adds a loader. Instead I want one helper in the log-place header that builds an engine chunk name from a short label, with a fixed prefix the finder checks. The class-lookup builder and the direct-calls installer both pass their label through it instead of the literal "=class lookup" and "=direct calls". The test's helper chunk uses it too. A test should then ask Lua for debug.getinfo(...).source of the metatable's __index after a lookup has been built, and of CCNode.setPosition when the JIT is on (that is the only time direct calls exist), and check that each starts with the prefix.

File chunks are named "@" plus a path. Lines should show that path relative to the longest resource root that holds it. Computing that on every line is wasteful when a handler logs every frame, so I keep a small per-thread cache keyed by source. It is dropped whenever the file utilities report that the roots changed. To make that cheap, resourceRoots hands back a shared pointer to an immutable vector, and resourceRootChanges hands back a change counter. Other callers that iterate the roots, such as rootOfAbsoluteFolder, have to dereference the pointer. The edge cases are a root without a trailing slash, which should not match a partial folder name, and a path under no root, which is kept whole. The test loads the same chunk from a temporary folder before, during and after adding that folder's "update" directory as a search path. It expects the full path, then "lua/menu.lua:1", then the full path again. That pins both the relative naming and the invalidation.

The third problem is the calling thread. The guarded wrapper records which Lua thread made the innermost binding call so the finder knows where to start. A binding's own refusal is raised after its frame is gone, so cleanup runs. A plain luaL_error inside the body, though, probably jumps straight past the wrapper, leaving the record pointing at a thread that may since have been collected. I want the record to be cleared no matter how the call ends, and the finder should not follow it into a coroutine an error has ended. Exposing callingThread() in the binding-support header lets a test check it directly.

That test registers a guarded function that only calls luaL_error. It calls the function inside a coroutine that is resumed, dropped and collected, then again under pcall. It asserts the calling thread is null, then writes a refusal from C++ with no script on the stack. The captured stderr must be the bare refusal with no "(at ...)" suffix.

Finally, the client-level test should gain a case for a named chunk loaded from main.lua, expecting "mychunk" as its place. Its setup can create the scenes folder with std::filesystem rather than shelling out to mkdir.